Pools now hand released memory to a library-wide cache of released memory, bounded by tovLib::setPoolCacheBound, instead of straight back to the heap. The out-of-memory tests still assume that every block a pool takes is a heap call, so the exhaustive injected-failure test no longer means what it claims. Nothing yet checks how the cache behaves when the heap refuses. A cached block that fits should still be served. One that does not fit should fail cleanly, with the cache given back and the pool unchanged. A failure that returning the cache cures should never reach the caller.

The exhaustive test resets the library and runs each row with flags 0 and 7 set. It injects a heap failure at every allocation the operation makes and checks that the used bytes are as before. Its counting of failure points only works if every block comes from a heap call. With a cache, a block can be cut from memory some earlier released pool left behind, so a failure injected "at allocation n" may never be reached, or may land somewhere else.

Trimming the cache at the start is not enough, because a pool released during a row would refill it. So I save poolCacheBound(), set the bound to 0 for the whole test so every release goes straight to the heap, and restore the saved bound after the final clr calls. I also update the comment to say the test runs with no cache.

The new test sets the bound to 64 MiB, which the header gives as the load default. It covers sizes 8, 600, 8000, 9000 and 1 MiB. For each size it trims the cache, then builds and destroys a temporary donor pool that allocates that size, so the donor's arena lands in the cache. A fresh pool p then allocates the same size with heapFault::failFrom(1) making every heap call fail. The block must still come back, the cache must have held something and now hold nothing, and p.amem() must be the larger of the rounded size and 8000, meaning the first block was cut from the donor's arena. Since I use std::max, the file needs <algorithm>.

Then I try the refusal path twice. Each time a second throwaway pool caches an 8-byte allocation's arena, which is too small for a 2 MiB request. In the unmended case every heap call fails. The allocation must either return null or throw bad_alloc, and p's amem, fmem, ablocks and fblocks must be exactly as before. In the mended case only the first heap call fails (failAt(1)). The library should give the cache back and retry, so the caller sees no failure and the heap sees two calls: refused, then granted. That count probably depends on heapFault::calls() counting from when failure injection is armed, which still needs a look. In both cases the cache must end empty, because the cached memory had to go back to the heap before the request could be met or refused. I disarm injection with failAt(0) before each expectation so that checking cannot itself trip a failure.